The test host's "threads" command reports every thread in the process. Under a checked (instrumented) build, the runtime starts its own helper thread as soon as any thread is created, so the count comes out one higher than in a normal build. Tests that check how many threads the loaded library leaves behind then fail or need build-specific expectations. The reported count should leave out the runtime's own helper threads, so one expectation holds for every build.

Right now the "threads" verb replies with ThreadCount() as it is, and that counts every thread in the process. In a checked build the runtime creates a helper thread the first time any thread is created. So once the library spawns a thread, the number includes one thread the library never made. The extra thread only appears after that first creation, so I can't just measure at startup and get it. Hard-coding an offset of one per build type would be brittle and would tie the host to one runtime's behaviour.

At startup, before any command is read, I will create one empty std::thread and join it right away. That forces any runtime helper threads into existence. Then I take ThreadCount() minus one for the main thread and keep it as a baseline. Every "threads" reply subtracts that baseline. In a normal build the baseline should be zero, so the replies do not change. One edge case: ThreadCount() returns -1 when it fails, and then the baseline and the replies are both off. I'll probably leave that alone, since the failure is already visible. The header comment needs to say the runtime's helper threads are not counted, and this needs the thread header. A test should check that "threads" reports the same number with no library loaded, with a library loaded and threads running, and after unload, in both checked and normal builds.